The test helper that simulates another program holding a data-folder table open exclusively is available only inside the list-close tests. New tests for the administrator's removal of deleted tickets need the same situation: the archive is locked by someone else, so nothing may be removed and a notice must appear. The helper should be usable by any shifts test, not copied from file to file, so that every test simulates the lock the same way.

Right now OtherProgram sits in the anonymous namespace of the list-close test file, along with the sys/wait.h and unistd.h includes it needs. It forks a child that opens the named table with USE and shared set to false. The child reports 'y' or 'n' through a "ready" pipe and then blocks reading a "release" pipe. The parent stores that answer in holding(). The destructor writes to the release pipe, waits for the child and closes the fds. The cleanup tests need exactly this behaviour on KUPON2. A second copy would drift from the first, so I'm moving the class into the shared shifts fixture header that both test files already include.

Because the header is included in more than one translation unit, the class is defined inline in the header, which is fine for a class. The POSIX headers move with it, and I'm adding <stdexcept> because the constructor throws std::runtime_error when pipe fails. Before, that include probably came in only by accident. The list-close file then drops its copy and its POSIX includes. The new cleanup test should cover that ASSERT_TRUE(other.holding()) succeeds, that both tables keep their rows after UKLONI_OBRISANE_KUPONE runs under the lock, that exactly one notice mentions "RADNA ARHIVA KUPONA", and that no table is left open.